When the main window starts up, its status bar panels are each sized to a percentage of the screen width. The gaps and frame the status bar adds around the panels are not counted, so the bar and with it the window end up wider than the screen. The panels should keep their relative shares, and the whole status bar should fit within the screen width.

Right now startUp gives each of the eleven panels a fixed width of screen.width() * kPanelPercent[n] / 100. The status bar's layout adds spacing and frame around its children, so its minimum size hint comes out wider than the screen. Because the window is made as wide as the screen, the bar forces it past the screen edge. Hard-coding a spacing value would break across styles, so I would rather measure the overhead. I size the panels once, add up their widths, activate the status bar layout, and take the overhead as the bar's minimumSizeHint width minus that sum, clamped at zero. Then I size the panels again against the screen width less the overhead and activate the layout once more. Integer division in each panel can leave the bar a few pixels short of the screen, which is acceptable.

The test should cover 1024x768, 1600x900 and 1920x1080. It should check that the bar's minimum width is no larger than the screen width and no more than 12 pixels below it. It should also check that the company panel (Panel11, 30%) stays close to six times the port panel (Panel3, 5%), so the proportions survive the shrink. The test also needs the QStatusBar include.